The in-memory tree now also backs the capture thread's queued tree, where it can hold a very large number of items. Every item costs a full 64-byte record, mostly for inline text and two 32-bit image numbers that are nearly always small. Texts too long for the record fall into a general-purpose map. I want each item to take much less memory while short texts and label-plus-value texts stay cheap to change, and mid-length texts avoid the map. Image numbers of any size must still round-trip, and a failed insertion must leave nothing behind.

Today `Node` is `alignas(64)` with a 33-byte inline text and two `std::int32_t` image fields. `StoreText` keeps a short text inline. For a longer one it tries the node's current shared prefix first, then a dot-padded label via `PaddedLabelEnd` and `PrefixOf`, and anything still too long goes into `longTexts_`, keyed by item number. `Release` erases from that map only when the length is `kLong`. The layout spends a cache line per item whether it needs it or not, and that is the cost I want to cut for the queued tree.

My plan is to shrink the record to 40 bytes. The inline text drops to 15 bytes, and both images become `std::int8_t`. To keep mid-length texts out of the hash map, I add a second chunked array of 40-byte `Slot`s holding up to 39 characters. A node marked `kSlot` stores its slot number in its own text bytes. Slot numbers start at 1 so that 0 can mean none. Freed slots form a free list threaded through their text, headed by `freeSlots_`, so no side structure is needed. I could keep the 64-byte record and only narrow the images, but then the record stays a full line. Growing the map instead would mean a heap node per text, which is the cost the record layout exists to avoid.

The prefix paths must now accept a remainder up to the slot size rather than the inline size, so a label plus a 20-character value becomes prefix plus slot. The label search should run only when the current prefix did not match. Leaving the old storage needs one helper, `DropOutside`, that returns a slot to the free list or erases the long text and clears the length. `StoreText` and `Release` both call it. A node already in a slot rewrites that slot in place, and a node already `kLong` just overwrites its map entry.

Order matters for exceptions. The map assignment for a long text goes first, before the old storage is dropped. A new slot is taken from the free list or from `slots_.Grow()` before anything else changes, and I throw `std::bad_alloc` if the count would pass `std::uint32_t` range. Images outside (-128, 127] go to `wideImages_` with the node marked `kWideImage`, -128 being the sentinel. `InsertItem` enters them before `StoreText` and erases them again if `StoreText` throws. `Release` also erases them, so reused numbers start clean.

Callers that read `Find(item)->image` would now see the sentinel. So I add `Image` and `SelectedImage`, which resolve through the map, and the decoder test moves to them. Other readers of the image fields still need a look. The header comment describing sizes and storage also has to be updated.

Tests should check round-trips at every boundary: 15 and 16 characters, 39 and 40, each with and without a padded label, and a prefix-reuse case whose remainder lands in a slot. They should cover a text moving between inline, slot and map in every direction, and confirm a slot freed by a shorter text or a deletion is handed out again. On images, they should cover -128, 127, 128 and large negative values on both fields, and check that an insertion whose text storage throws leaves no entry in `wideImages_`.